On Windows the show's window has no icon of its own. The title bar, taskbar and Alt+Tab all show a generic or borrowed icon, not the orange-on-violet one the program already draws for Linux. A further problem: when the window is dragged to a monitor with a different scale, it keeps its old pixel size and ends up too small or too large there. The window should show the program's own icon at each size Windows asks for, drawn for that size. In a window it should also resize itself the way Windows suggests when it changes monitor scale.

At present the window procedure we subclass, KeyProcedure, hands keys to the host's hook, swallows the Alt+Enter menu beep and lets the frame keep its own cursors. Nothing answers a change of monitor scale. Window classes go through Windows unchanged, so whatever icon the caller's WNDCLASSA carries is the one shown, and that is probably none or a stock one. The project already has make_icon, and it is gaining an --ico output that packs a PNG image at each size into one Windows icon file. What is missing is to build that file into the program as a resource and to put it on the class.

For the icon I am adding HostRegisterClassA beside HostCreateWindowExA. It copies every field of the WNDCLASSA but hIcon into a WNDCLASSEXA and registers that instead. I prefer this to patching hIcon on the plain struct because only the extended struct has hIconSm. Without hIconSm the title bar and taskbar get a small icon shrunk from the big one. Instead I load each one with LoadImageA at the sizes GetSystemMetrics gives for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That way Windows picks the image drawn for that size from the icon file rather than scaling another. I load from GetModuleHandleA(nullptr), not from the caller's hInstance, because the resource lives in the executable. I pass LR_SHARED, so the icons are never destroyed, which suits a class that lives as long as the program. The resource ID comes from windows_resources.h, and the resource script, the .ico from make_icon --ico and the build rules all need to be in place; I still have to check those. The call that registers the window class also has to be routed to the new function. If the big icon fails to load, I fall back to the caller's hIcon so a missing resource costs no more than today. The small icon needs no fallback, since Windows derives one from hIcon when hIconSm is null.

For scale, the manifest is meant to make the program per-monitor aware, and I still need to confirm that. Once it is, Windows sends WM_DPICHANGED with a suggested rectangle in lParam. In a window I apply that rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the move does not raise or steal focus, and I return 0. I check that the message is for state.window, not some other subclassed window. Full screen is excluded, because CoverMonitor already sizes it to the monitor in its own mode, and a suggested rectangle would shrink it.

Edge cases: a monitor move while full screen must leave the size alone. The key hook keeps running first, for key messages only, so WM_DPICHANGED never reaches it. The cursor rule for the frame is unaffected.

A test should check three things. First, that the registered class carries both a large and a small icon from the program's resource at the metric sizes, and falls back to the given hIcon when that resource is missing. Second, that a WM_DPICHANGED sent to the windowed show moves and sizes it to the suggested rectangle. Third, that the same message leaves a full-screen window untouched.